When the color picker starts, the frozen desktop takes noticeably long to appear. Part of that wait is the magnifier: the first time it is drawn under the pointer, it loads fonts, and that happens before the frozen windows reach the display. The frozen desktop should show as early as possible, with the magnifier drawn right after. The pick point must still be under the pointer from the start, so an immediate key press or click picks the right pixel. Reading a very large desktop should also fail cleanly instead of misbehaving.

Today `Start` and `ShowFrozen` both place the pick point by calling `MoveTo`. `MoveTo` clamps the pixel, reads its colour and the code, and updates every overlay, so the magnifier is drawn synchronously. In `ShowFrozen` this happens inside the loop over overlays, before the first overlay is raised and focused. In `Start` it happens right after `ShowFrozen`. The magnifier's first drawing loads fonts, so the windows wait for it. Since the caller is moving the session's start ahead of the event loop and flushing the X connection so the windows map at once, a synchronous font load at that point would eat most of the gain.

My plan is to separate setting the point from drawing it. A new `StartAt` stores the clamped pixel in `m_pixel` immediately, so a key or click picks the right pixel even before the magnifier appears. It then posts a zero-delay single shot that calls `MoveTo(m_pixel)` once the event loop turns. A `m_magnifierPending` flag keeps a second call from posting another timer. That matters because `Start` calls `ShowFrozen`, which may place the point from `QCursor::pos()`, and then `Start` places it again from `m_screen.PointerPosition()`. The later value simply overwrites `m_pixel`, and the single deferred draw uses it. The timer is parented to `this`, so it dies with the session. If the session has finished by then (`m_finished`), it skips drawing. I am pulling the clamping into `Clamped` so `StartAt` and `MoveTo` share it. In `ShowFrozen` I am also moving the raise, activate and focus of the first overlay ahead of placing the point, so the windows are prepared first.

I could have deferred the whole of `ShowFrozen`, or made `MoveTo` itself lazy. But later pointer and key moves should keep drawing at once, and the point has to be valid immediately for picking. Storing the point now and deferring only the draw gives both.

Separately, `ReadLiveDesktop` currently builds a full-size `QImage` before anything is checked. It now returns early if the screen cannot be read or the desktop rect is empty. Only after that does it allocate, through `NewLargeImage`, and it treats a null image as failure instead of passing it to `StretchCopy`. This probably matters for very large multi-display desktops. That helper lives elsewhere and its behaviour still needs a look.

Tests should pin down four things. After `Start`, a pick issued before the event loop runs yields the colour under the pointer's clamped position. The magnifier is drawn exactly once, with the last pointer position, after the loop turns. Nothing is drawn if the session ends first. Positions outside the desktop clamp to its edge, and a zero-sized desktop gives (0,0). `ReadLiveDesktop` returns a null image for an empty desktop rect, for an unreadable screen, and when the allocation comes back null.